The detail-window test carries two small one-use helpers in its anonymous namespace. One collects the visible link labels as "name=tooltip" strings. The other queues a dialog step and then opens the detail window. This indirection makes the test harder to read. The link loop builds strings with shownLinks, then splits them again on '=' to find each label. The showDetail wrapper hides the order of queueing a step and opening the window. The helpers should be folded into the test body so the flow reads directly, with the same checks on shown texts, links and clicks.

At present the test body calls showDetail twice: once with a no-op step to open the window for ZipMaster, and once with the real step. showDetail only enqueues the step on fakes.dialogs.steps and calls showDetailWindow(fakes.services, nullptr). Inside the real step, shownLinks walks kLinkNames and, for each visible LinkLabel, returns QString(name) + "=" + tooltip. The loop then goes over those strings. For each one it takes link.section('=', 0, 0) to find the label again with findChild, clicks its centre, and records what fakes.desktop.opened gained. Splitting a string the test itself just built is a roundabout way to get back the name it already had.

The cleaner shape is to loop over kLinkNames directly. For each name I find the LinkLabel and skip it if it is not visible. I append name=tooltip to shown, click that same pointer, and append name=first-newly-opened to clicked. The empty-address comment stays, since value(0) on an empty slice still gives an empty string. The order of shown and clicked stays that of kLinkNames, so the expected lists do not change. I keep an isVisible check before each click, though shownLinks checked every link before any click. Clicking each link in turn should not change which other links are visible, but it is worth watching that the earlier two-pass version did not hide such an effect. I could have kept shownLinks and just passed pointers, but with a single caller an inline loop is clearer.

For showDetail, I inline the enqueue and the showDetailWindow call at both sites. For the real step, the showDetailWindow call goes after the lambda is enqueued. The step runs when the window is shown, so the later QCOMPARE on shownTexts must still come after that call. That ordering is the one thing I have to get right. Once both helpers are gone, std::function and possibly other includes may become unused; I should check what the namespace still needs, since text() stays.

No production code changes, so the test's assertions should stay exactly as they are. They cover the window title, the name and description texts, each visible link's tooltip and the address it opens, and whether the form remains visible for each closeBy. The rewritten test passing with the same data rows is the check that behaviour is kept.